When a batch runs, rows whose new name clashes or cannot be used stop the whole batch. Either every row moves or none does. The preview already shows which rows would be skipped for a taken name and which would be left out for an unusable name. The run should settle each row the way the preview showed it. It should move the rest, leave the skipped and left-out files where they are, and report those rows. That way one bad row no longer blocks a large rename.

Today planMoves turns every row into a step. In CopyToFolder mode it appends a MoveStep for each index. In the moving modes it builds the rows list with std::iota over all indices and then orders folders after their children. It hashes every source whose target differs from where it already sits into the lookup table and checks every row for a blocker. The run therefore has no way to drop individual rows. The caller now resolves each row's action from the preview check and wants some rows to take no step at all.

I'll add an optional pointer to a std::vector<bool> named leave, defaulting to nullptr so other callers are unaffected, plus a small lambda left(i) that is false when no vector is given. I could instead filter the RenameItemList before planning. That would renumber the rows, and the steps carry row indices that the run maps back onto m_items. Keeping the indices and masking them is simpler. In the moving modes the mask has to hold in three places. It must keep a left row out of the ordered rows. It must keep its source hash out of the table, so no other row waits on it. It must stop the blocker loop from giving it a blocker. The file stays where it is, so a row aiming at a left-out row's current name probably has to be seen as a clash, and the preview's resolve presumably already handles that. The depth list is still sized by count, which is fine because indexing stays by original row.

Tests should pin down these cases. Passing nullptr must reproduce the old plans, including the swap park/place example. Left rows must produce no steps in both copy and move modes. A leave mask that breaks a two-row cycle must yield a plain Place with no Park. Left rows must never appear as blockers.